A page that calls update/apply in a loop can open the download page over and over. Today the guard only holds while the last opener process is still running, and xdg-open usually exits at once. Update/apply should open the page at most once every 5 seconds, whether or not the last opener is still running.

Right now open_download_page keeps the ChildRun from the last open. A call returns true without opening only if that run is still running() and was started less than kApplyOpenWindow ago. An opener like xdg-open hands off and exits almost at once, so the running() check fails straight away. Each looped call then starts another opener, and the window does nothing. Watching the process is the wrong signal. The decision should rest on time alone. I'll make apply_started an optional time point, so that empty means no opener has been started yet. A call inside the window returns true. Otherwise I call the plain OpenLink and record the time only on success, so a failed open holds the next call back in no way. Since the ChildRun goes away, the WatchedOpenLink alias and the process header include can probably go, and the caller passing a watched opener needs a look.

Tests should no longer hold the fake opener open. They should check that eight calls a second apart open the page at 0 s and 5 s. They should check that a concurrent burst starts one opener, since the mutex still serialises calls. At 4999 ms after a start a call opens nothing, and at 5 s it opens again. A failure followed by a success opens at once. The existing apply test also needs to advance the clock past the window before its failing call.